The editor header currently draws the full name of the item being edited. If that name is enormous, say a megabyte on one line, the header row pays to measure and draw every character of it on every frame. That cost buys nothing, because almost none of it fits. The header should show a long name cut down to a bounded prefix with an ellipsis. Short names should still appear unchanged.

Right now editor_header hands the whole name straight to ui::strong_label inside the horizontally scrolled header row. A huge name is therefore laid out and drawn in full each frame, even though the row can only show a small part of it. The text widgets elsewhere are being taught to measure and draw only the visible characters of a long line. The header label is a plain label, though, so the simplest fix is to cap what it receives. I'll add a helper, shown_name, that walks the name one character at a time with ui::text::next_char, which means including text_model.hpp. It stops after header_name_characters, set to 1000, and appends "…" if anything remains.

Counting by character rather than by byte means a multi-byte UTF-8 sequence is never split. If the walk reaches the end of the name, the name comes back unchanged with no ellipsis, so a name of exactly 1000 characters isn't marked as truncated. An empty name stays empty. A test should check three things: that a name longer than the limit yields exactly that many characters plus "…", that a shorter name passes through untouched, and that a cut never lands inside a multi-byte character.